When the system refuses to start a new thread, for example because a process or thread limit is reached, building the job runner fails badly. The error escapes the constructor, and any threads already started are left running with nothing to join them. I want the runner to cope with this. It should carry on with whatever threads it managed to start. If it could start none, the jobs should still run, so that every job executes and its result is available either way.

The constructor of Jobs sorts job indices by cost into a local vector, wraps each job in a packaged_task, and then starts up to count threads. Each thread gets its own copy of that order vector and pulls indices from the atomic next_. If std::thread construction throws std::system_error partway through the loop, the exception leaves the constructor. The destructor never runs, so the threads already in threads_ are never joined. Destroying a joinable std::thread calls std::terminate. Even without that, the caller gets an exception rather than finished jobs.

I'll make the order a member, order_, and move the pull loop into a private Work() method. That way both the spawned threads and the calling thread can run the same loop, and no per-thread copy of the order is made. For each spawn I catch std::system_error and stop trying. Threads that did start share next_, so between them they take every job. If threads_ ends up empty, the constructor calls Work() itself and runs every task inline. With zero jobs, count is already 0, so Work() runs with an empty order_ and does nothing. The destructor and result handling still need a look, to confirm they behave when threads_ is short or empty. A test should force thread creation to fail, both at the first thread and partway through, and check that every job runs exactly once and every result is ready.